When the tests run in English, the batch tool they launch still runs under LC_ALL=C, so its messages stay in Spanish while the GUI side speaks English, and the comparisons break. A launched program of the project must speak the tests' language and keep '.' as the decimal separator.

Today the test that exports like the batch tool runs it as "exec env LC_ALL=C timeout 60 …". LC_ALL=C forces the C locale for everything, messages included. So the child process answers in its source language, Spanish. That only matches when the tests themselves run in Spanish. The header already has Tr and TrS for translating expected strings, and I can use calc/Idioma.h to ask which language is active. I'll add a helper there that returns the environment to set, so every test that spawns a project program builds the same prefix.

For English, LC_ALL has to be emptied, or it overrides everything else. LANGUAGE has to be cleared too, or it could redirect gettext. Then LC_NUMERIC=C and LANG=C keep '.' as the decimal separator, and LC_MESSAGES=en_GB.UTF-8 selects the English catalogue. For Spanish, plain LC_ALL=C stays as it is. The lote lambda switches to the helper.

The other test file also stops comparing against literal Spanish text or translated TrS strings for shared messages. It uses mensajes::NoNumericos and mensajes::NoSeAbre instead, and I'll probably need to check these constants follow the active language. A run in each language should check that the batch output and the messages still match.